Error messages from the OBJ reader report line numbers. They are found by scanning the text byte by byte, one newline at a time. On multi-gigabyte files with more than 2^32 lines, that scan is slow, and there is no way to check on its own that the count stays correct past 32 bits. We want the line count to be faster, to stay exact, and to be testable directly.

Today `Reader::lineAt` walks from `text.begin` to `p`, stopping early at `text.end`, and adds one for each '\n'. The count is already an unsigned long long, so it can go past 2^32. But the loop handles one byte per step, and it lives inside a private struct in an anonymous namespace, so a test cannot reach it. I will move the count into a free function in `glm_internal`, `glmLineAt(text, at)`, and declare it in the header next to the other internal hooks. `lineAt` keeps its old clamp by passing `std::min(p, text.end)`.

For speed I will load 8 bytes at a time with `memcpy`, which avoids trouble with alignment and aliasing. I XOR each word with 0x0A in every byte, so that newlines become zero bytes. The exact zero-byte test is `~(((x & 0x7F..) + 0x7F..) | x) & 0x80..`, and I count its set bits with `bitCount`, which I believe already exists here but still need to confirm. This test is exact, unlike the cheaper haszero trick, which can flag false positives. A bytewise tail loop handles the last fewer-than-8 bytes. The test should count more than 2^32 newlines without needing that much RAM, so I will map one memfd-backed 2 MiB block of newlines many times. It should also check a short 3-byte range, which exercises the tail loop.